In the gateway's connection loop, the path that sends the gateway's own answer (a response produced without making a call) is written inline in the middle of the run coroutine. It does several things there: it drains or skips the request body, works out keep-alive, sends the answer, and lingers. This makes the loop long and hard to follow. I want that path to be a self-contained step that reports whether the connection can take another request. The loop should then read simply, with behaviour unchanged.

Today, when the decision is a Response and not a CallPlan, the run loop handles the body first. If the parser is not done and the answer is not payload_too_large, it raises the body limit to kMaxRequestBody and reads the rest of the body. It breaks on any read error other than http::error::body_limit. It then treats the body as unread if the parser still is not done. Keep-alive is set only if the answer, the request and a fully read body all allow it. The loop then sends the answer, lingers when the body was left unread, and breaks when keep-alive is off. That is four separate exits from one branch, mixed in with the main loop's control flow.

I plan to move this into a coroutine in the anonymous namespace next to send and linger. It takes the stream, buffer, parser and answer and returns a bool meaning "the connection can carry another request." Every early break becomes co_return false, and the final keep-alive decision becomes the return value. The loop collapses to a single check that breaks on false and continues otherwise. I prefer one bool to returning a richer status, because the loop treats every failure the same way: it stops. Making the function a member of State would add nothing, since it uses no state.

The edge cases must carry over exactly. A body over the limit or marked payload_too_large is left unread and the connection closes after lingering. A read error other than body_limit ends the connection without sending anything. A send failure returns false before any lingering. Keep-alive is captured before sending. Tests should pin down three things: a small body with an early answer is drained and the connection reused; an oversized body leads to an answer and then a close; and a request without keep-alive closes after the answer.